The same test fixture is copied into at least three test files. It is a straight-line calibration curve where age equals cal BP, built from the two nodes "0,0,30" and "51950,51950,30", and each copy is written out by hand. Test suites should share one definition. Then the curve cannot drift between files, and a change to it happens in one place. Each test must keep exactly the curve it uses today.

In the simulated calibrator tests, UnnormalisedGivesTheDensity and LeavesOutTheYearsBeyondTheSum each build an AnnualCurve inline. They parse "0,0,30\n51950,51950,30\n" with ParseCurveText, call AnnualCurveFromNodes, and wrap the result in a SimulationCurve. Two figure test files each define their own static StraightLine() from the same text. The duplication has one cause: nothing shared provides this curve. I plan to add a small test helper, core/straight_line.h, with testing::StraightLineAnnual() returning a const AnnualCurve&. It should be a function-local static, like the existing StraightLine() helpers, so the curve is built only once.

I am keeping StraightLine() in the figure tests as a thin forwarder so their call sites stay the same. Where they included core/curve_file.h only for ParseCurveText, that include can probably go, but I still need to check nothing else in those files uses it. In this file both tests pass testing::StraightLineAnnual() straight to SimulationCurve. The tests' assertions stay unchanged. They are the check that the shared curve matches the old inline one: the Gaussian density summing to 1 on a slope-1 line, and the half-outside date adding half.